On the day detail page, the information strip gives its three texts fixed boxes. The exercise caption gets 100 pixels and the exercise energy gets 120. With longer translations or larger fonts, the caption is clipped, and the picker, caption, combo and texts can run into each other.

I want every item in that row to keep its usual place when there is room. Any item should move right only when whatever stands before it needs the space, and each text should be as wide as it needs.

Separately, when a day is first shown, the chart often opens on empty slots. It should open so the day's first activity is visible, with the hour before it.

Right now the strip boxes come from StripTextBoxes, which only knows the strip width. It returns the caption at offset 110 with width 100, the energy at 370 with width 120, and the value at 490, spanning the rest of the strip but never narrower than 100. Nothing in it knows the picker's, caption's or combo's real widths. So once the picker grows to its size hint, or the combo adjusts to its contents, the fixed offsets overlap them and the caption gets cut off.

I'll replace it with a row computation that takes measured widths and lays the row out left to right. The picker stays where ComputeDayPageLayout puts it. The caption starts at the later of strip.left()+110 and the picker's end plus a 4-pixel gap. The combo starts at its classic x unless a non-empty caption pushes it further. When the caption width is 0, the caption does not push the combo at all. The energy box starts at the later of strip.left()+370 and the combo's end plus the 4-pixel gap, and is at least 120 wide. The value box starts at the later of strip.left()+490 and the energy box's end, and takes the largest of 100, its own text width, and the rest of the strip.

I'm deriving the row from ComputeDayPageLayout rather than hard-coding the coordinates again. That keeps one source for the picker, combo and strip rectangles.

For the first view, FirstActiveSlot returns the first slot whose step value is above zero. If an exercise starts earlier than that, it returns the exercise start instead, and it returns -1 when there is neither. It only reads as many exercises as both the exerciseStart and exerciseSlots vectors hold, and it ignores starts at or beyond kSlotsPerDay.

FirstViewPosition leaves the position alone when there is no activity, or when the activity already lies inside the visible window. The window's capacity is treated as at least 1. Otherwise it aims at the hour before the slot's hour, with a floor of 0. It then passes that through DayScrollPosition as a thumb track, so the result is clamped and rounded exactly as real scrolling is.

The dialog needs a per-day memory of positions the user actually scrolled to, cleared on a user change. It also needs to re-lay the row when the combo contents change and to paint into the new rectangles. Any remaining callers of StripTextBoxes probably need moving over.

Tests should pin down several cases. Default widths should give the classic places. A wide caption should push the combo and the energy box. A zero caption should leave the combo alone. FirstActiveSlot should prefer an earlier exercise and return -1 for an empty day. FirstViewPosition should keep an in-view position and give 0 for a first-hour slot.